The main window's title does not follow the project. It does not show which file is open or which catalogue data release is in use. After importing a design, or after a failed import that restores the previous project, the title and its unsaved-changes mark can be stale. The title should always name the current project file and data version, and it should mark unsaved changes correctly.

BuildImportedDesign has two endings. On success it refills the outdoor and indoor tabs, sets modified_ to true and returns. On failure it drops the half-built project, calls ShowProject again, and restores openedAt_ and modified_ from the values saved beforehand. Neither path tells the front end anything about the title. The window's modified mark is only updated when something else happens to refresh it. Once the caption carries the file name and data version, skipping that refresh would leave a wrong name or a wrong "*" on screen.

I want every point that changes the file name or the modified flag to end by sending the caption from the core, through a ShowCaption helper, rather than relying on the front end to poll. In this function that means a call after modified_ is set on success, and a call on failure after modified_ is restored but before the error box, so the window is correct while the message shows. LoadProject, CreateNewProject and SaveProjectTo need the same calls. Tests should check the title after a successful import (marked modified) and after a failed one (previous name and previous mark).